The game now selects its rendering quality automatically, which changes what tests exercise. When it runs on broken data, auto quality falls to low and announces that choice, so the broken-data runs stop going through the full frame. The same applies to the determinism and installed-run tests. These tests should keep running the full high-quality frame so they check the same thing as before.

RunCorvane builds a shell command that starts the corvane binary with --windowed, --no-sleep, a frame count, the data folder, a replay and a trace path. It sends stdout and stderr to files in the scratch folder. It never names a quality, so the game falls back to auto. With broken data, auto picks low and prints a line saying so. That means the run skips the full frame these tests are meant to cover, and the extra line lands in the captured output, which the tests may compare.

I'll pass --quality high explicitly, right after --no-sleep, and add a comment explaining why. I won't loosen the tests to accept whatever auto prints. That would leave broken data untested on the high path. The other callers need the same fix: the determinism test's screenshot arguments and both installed and built runs in the installed-data test, so their shots still compare at one quality. Tests should pin down that broken-data runs produce no quality-choice message and stay deterministic.